The updater's window, which runs as a separate program with its own built-in English texts, is not part of the list of program windows the window-check tests walk through. Its layout is never checked, including with the long status lines it shows: refusals to install, download progress, and waiting for the main program to close. Text that overflows or is clipped would go unnoticed. The window should be opened in the test run and checked with each kind of status text, without touching the network.

The program_windows() table gives each window a name and a lambda that builds the form, loads it, shows it modeless and calls check for each state. QF_update is not in that table. Its constructor needs more than the shared services. It takes the messages, locale and launcher from w.diensten, plus w.http and an HTTP transfer object. It also takes a PatchwellOmgeving that says where the program and appdata folders are. I'll make a local platform::QtHttpTransfers for the transfers. For the folders I'll point programma_map at w.data.Programma_map and appdata_map at a subfolder of the test's temp map. That way nothing writes outside the test area, and the window probably never fetches anything unless asked. I need includes for the transfer header and for qf_update.h.

Rather than driving real update states, I'll set lbl_info's caption directly to a set of typical worst-case strings and check after each one. That keeps the test deterministic and offline. The strings include long refusal messages, a 2147483647-byte length and a progress line. The transfers object is a local that dies when the lambda returns, and the form is heap-allocated. After unload I'll flush the pending DeferredDelete events with QCoreApplication::sendPostedEvents. Then the form is gone before overdrachten goes out of scope, rather than being deleted later against a destroyed object.